The current accounting period moves around the code as a "YYYY.MM" string. The activity picker and the code-choice dialog decide which list to offer by comparing that text with a boundary's text. The period should travel as a real period value throughout, so that these comparisons are typed and cannot quietly break.

Today TevvalDialog::prepare and pickTevekenyseg take the period as const QString& and keep it in period_. tevLista and valaszItems then compare it lexically against core::hatar::ujKuldemeny.text(). That only works while every caller passes the exact zero-padded form. AppState::id is itself a string, so consumers convert by hand: parse in one place, left(4) in another.

I'm making AppState::id a core::Idoszak and passing that type by value wherever the period is handed on, including this dialog. It is small, so a const reference adds nothing. Where I need a string, for SQL parameters or file names, I call text() at the edge. The alternative of keeping strings and normalising them would keep the lexical trap in place. The header has to include core/idoszak.h, and every caller of pickTevekenyseg and ValaszDialog must now pass state.id directly. A test should check that tevLista gives the earlier list just before 2009.09 and the later list at 2009.09 and after.